The emulated Windows environment is falling short in three places, and DLL runs pay for it. The heap is a fixed block of about 16 MiB, so a large malloc or realloc fails where a Windows process would get the memory, and that goes unreported. WideCharToMultiByte ignores the caller's default character and always reports that none was used, even when one was. FormatMessageW cannot give the system's text for an error. The emulator should behave like Windows in all three cases. A heap refusal should be visible as an event that names the function and the size, and the tests should pin all of this down.

Today the heap test only checks bad frees and that realloc keeps contents, all within a small heap. The old calloc guard compared against kHeapSize, and Heap mapped exactly kHeapSize up front. Anything bigger is simply refused: malloc sets ENOMEM and returns 0, and nothing records it. A DLL that asks for 48 MiB and then 200 MiB probably carries on down its out-of-memory path. Its run can look fine while doing something Windows never would.

For the heap, I reserve a large region and commit as the heap grows. The simpler fix, mapping a bigger block up front, would cost emulator mappings for memory most runs never touch. Commits double from an initial 1 MiB, so there are few of them. VirtualQuery has to report the uncommitted tail as MEM_RESERVE rather than MEM_COMMIT. Refusals go through a single HeapAllocate helper shared by malloc, calloc and realloc. It sets ENOMEM and logs a kHeap event with the api name, the size and the return address. calloc now only rejects totals that overflow 32 bits, and the heap decides the rest. The DLL runner should treat a refusal below 2 GiB as a failure, because Windows would have given that memory.

The heap test should allocate 48 MiB and write "tail" at its end. It should then realloc to 200 MiB, check that the tail moved with the block, and confirm no kHeap event was logged. Next, malloc of 0x7FFFFFF0 and realloc of 0x30000000 should both return 0. The old block must keep its tail, because a failed realloc does not free it. Exactly two events should name malloc and realloc with those lengths. FormatEvent should begin "heap    realloc 805306368 bytes REFUS", and freeing the surviving block must still succeed.

WideCharToMultiByte currently writes 0 to lpUsedDefaultChar no matter what. The old test asserted exactly that, even for the Chinese character that became '?'. The cases need to check that the flag is set on the size query as well as the real conversion, and that a literal '?' in the input does not count as a default character. A supplied default character ("_" replacing Ł and ź) must be used, and leaving out the flag pointer must still work. For CP_UTF8, Wine rejects either pointer with ERROR_INVALID_PARAMETER (87), and Windows documents the same. The test expects a 0 return and error 87 for both. In those cases I skip the second call, since the expected bytes are empty.

FormatMessageW should only support FORMAT_MESSAGE_FROM_SYSTEM with IGNORE_INSERTS, over a fixed table of the errors the emulated calls actually produce, worded as English Windows words them with a trailing CR LF. An unknown id gives 317 (ERROR_MR_MID_NOT_FOUND). ALLOCATE_BUFFER gives 87 rather than a fake LocalAlloc. A buffer that cannot hold the text and its terminator gives 122. Error 5 is 19 characters, so a size of 18 has to fail. On success the return value is the length without the terminator.

The test file needs the report header for EventType, Event and FormatEvent. The other changed files carry the console and runner pieces, and the test for those still needs a look elsewhere.